The linear-model scan functions (glmf32, glmf32_full, lm_stream_bed_to_tsv and related) are still missing from the Python extension. When they are exposed, some of them need a readable docstring that explains the inputs and the returned columns, not only the text signature.

Right now init_spec parses the signature string into params and builds spec.doc. That doc is only "name(params)\n--\n\n", which CPython reads as the text signature, and nothing follows it. Any function registered through def_fn therefore has a docstring that carries no description. For glmf32 and glmf32_full this matters, because callers need to know the shapes and what each output column holds.

I'll give init_spec an optional const char* doc_text and append it after the "--" separator when it isn't null. This keeps the signature block in place, so inspect.signature still works. It defaults to nullptr in the header, and def_fn forwards a matching default, so existing QV_FN rows build exactly as before. A separate QV_FN_DOC macro lets documented rows supply the text. A test should check that a documented function's __doc__ ends with its description and that its __text_signature__ is unchanged. It should also check that an undocumented function's doc still ends right after the separator.